The rescore step in select() scores each surviving candidate on its own with a one-row distance call. The candidates are rows spread across the dataset, so each cache miss is paid one after another. We want these candidates scored together so that their memory fetches overlap. Every value must stay bit-for-bit the same as the pairwise path gives today, for both squared Euclidean and cosine.

Right now pairwise_value calls squared_euclidean_block or cosine_block with n = 1 for each candidate, because the block entry points only take rows laid out at stride d. That makes each candidate row a separate, serialized load. The AVX2 tile and self_tile are templates over R rows, and the only thing tied to the layout is how row r is found. So I am generalising that to an accessor, with Strided for the current layout and Scattered for an array of pointers. Then a scattered entry point for one query against n rows reuses the same accumulation order and gives results bit-identical to the block versions. cosine_scattered needs scratch for n row norms. The portable fallbacks just loop over the rows with sq_portable and dot_portable.

I am also pulling the hand-written interleave of chunk rows into interleave_queries, so the layout row_query_products expects is defined in one place. In select(), the candidates are first gathered into rescore_rows and rescore_keys, which are reserved per thread and counted in the Workspace byte total, and then scored in one call. Tests should index rows backwards, then forwards, then repeat a row, and check each scattered result bit-for-bit against the single-row reference. They should also check that interleave_queries zeros the padding.